An options file written by a newer version of the game, holding an option this version does not know (say "turbo on"), is treated as damaged today. The player loses every option, is told the file could not be read, and the next change overwrites the file so the newer version's settings are gone too. Instead, this version should read what it knows, leave the unknown option lines alone, and write them back unchanged, in order, whenever it saves. Lines that are actually malformed must still be refused. In a browser, the options panel should also say when the page's storage cannot keep the options.

Today ParseOptions refuses any line whose value is not "on" or "off", and then refuses the whole file when the word matches no entry in kTexts. A file from a later version is therefore indistinguishable from a corrupt one. ReadOptions falls back to all options off and reports the problem. Save then writes FormatOptions(s.On, s.Colours), which silently drops whatever the newer version had stored. Going back and forth between versions should not cost the user their settings.

I'll move the body into a private ParseFile that also collects unknown lines into an optional vector. ParseOptions keeps its signature by passing nullptr. NewerOptionLines returns the collected lines, or none when the file is refused. I could have added an out-parameter to ParseOptions itself, but that function is public and tested as it stands. A separate accessor keeps its contract simple. ReadOptions then parses twice, which is cheap at this file size. The lookup order changes too. I find the word in kTexts first with find_if. A known word still needs "on" or "off" and must not repeat. An unknown word is kept only when its value is non-empty and NewerLine(word, line) accepts it. I expect that helper to be the same shape check the records file uses for its own newer lines. It probably rejects things like capitalised words, but I should confirm exactly what it allows. The palette line is still handled before this and stays this version's own. Speech and flag mode are in kTexts, so they never count as newer.

On writing, FormatOptions gains a defaulted newer argument. It appends those lines verbatim after the palette line and before the end marker. The state struct gets a Newer vector, filled in ReadOptions and passed through Save. One edge case: a file that was under MaxOptionsFileSize when read can grow once this version writes lines the old file left out. If the result would exceed the limit, the next read would refuse it and the user would lose everything. So when the bytes are too big I format again without the newer lines, giving up only what this version cannot use. Unknown lines that repeat are kept as they are, both of them; this version has no way to judge which one the newer version would want.

In the options panel, the note about no board without guessing is currently gated on an inline test of NoGuess, the round's rules and RevealedCount. I'll switch it to RoundMissedNoGuess, which I expect is set where the round's board is made. That needs checking. Under __EMSCRIPTEN__ the file is written to memory, so a write can succeed while nothing is kept. I'll ask platform::BrowserStorageProblem() and, only when there is no other problem, show a message that the options last as long as the page.

Tests need adjusting. "turbo on" alone is no longer a refused file, so the refused list should use "Turbo on" and "turbo " (empty value) instead. The damaged-file fixture needs a truly bad line such as "no-guess yes". New checks should cover a mixed file parsing to its known options, with the newer lines returned in order. They should also cover a round trip through FormatOptions keeping both, and speak, palette and flag-mode not being reported as newer. Finally, an end-to-end test should show that toggling an option writes "hex-board on" back after this version's own lines.